Under a compositing window manager such as metacity, a pop-up window that grows to fit its contents keeps showing stale pixels. Wherever nothing new is placed, the frame goes on showing what was there before, and this lasts until the frame next changes size. The pop-ups are also not treated as dialogs belonging to the main window, so they are not reliably kept above it. The pop-ups should redraw cleanly whenever they resize, whether the window manager grants the new size or keeps the old one, and they should stay over the main window.

`WxControlPopup::FitToChildren` works out a client size from the current size, the size the children need and the largest size allowed. If that size differs from the current one, it calls `SetClientSize`, records `m_givenSize`, re-centres the frame if needed and then calls `Layout`. Nothing asks for a repaint afterwards. On a compositing window manager, the parts of the frame that no child covers keep their old contents. `Build` also creates the frame with plain `wxDEFAULT_FRAME_STYLE`. So although the main window is passed as parent, the window manager is not told the pop-up is transient for it.

The redraw problem has two parts. First, after `Layout` the whole frame should be painted again once the current events are handled. A `Refresh` deferred with `CallAfter` does that, and it covers frames that are not yet shown or that do not change size. Second, when a shown frame grows, the request goes to the window manager, which answers asynchronously. Anything the toolkit paints before that answer arrives may never reach the screen. A single refresh straight after `SetClientSize` can therefore come too early.

I could wait for a size event, but a window manager that keeps the old size sends no answer at all, so there would be nothing to wait for. Instead, before `SetClientSize`, I store the size the X server currently reports through the shared `ReportedSize` helper, start a stopwatch, and run a timer every 20 ms. When the reported size differs from the stored one, or 1000 ms have passed, the timer stops and schedules the full redraw. I only do this when `IsShown()`, because a hidden frame has no compositor output to go stale.

Some edge cases need care. `ReportedSize` returns an empty size when the size cannot be told. The comparison then stays equal, and the timeout still forces a redraw after a second. If `FitToChildren` runs again while the timer is active, the stored size and the stopwatch start over, and `wxTimer::Start` restarts the timer, so only the latest request is tracked. The timer is owned by the frame and its event is bound by the timer's id in `Build`. I should check that the pending `CallAfter` and the running timer cannot outlive the frame during its destroy path.

For ownership, I add `wxFRAME_FLOAT_ON_PARENT` when a main window exists, which makes the frame transient for it. Print preview frames get the same flag. The header needs `<wx/timer.h>` and `<wx/stopwatch.h>` and the new members. Automated tests can hardly see compositor output, so testing is mostly manual under metacity. I need to check that a shown pop-up growing to fit new content leaves no stale areas, that a window manager refusing the size still ends with a correct drawing within about a second, and that pop-ups stay above the main window. A unit test could at least check that the timer stops once the reported size changes.